In the cash book document dialog, the "find invoice" action is only useful when no invoices exist in the program: it says "Faktury nejsou v tomto programu k dispozici." When the invoices module is present, it should let the user pick the invoice the document pays. The pick list should offer only the invoices that no other cash book document already pays, so nobody links a second payment to a settled invoice by mistake. The chosen invoice should then be linked to the document being edited.

Today, triggering actFindfak on TFrmipenden in a program without the invoices module shows the message about invoices not being available, and the existing test pins that down. I want that to stay as it is. When the invoice classes and forms are registered and a linker is installed that can reach them, the action should open the invoice list window (TFrmlevifak) as a modal chooser. The document should take the invoice's identity into its evifak value when the user confirms. Setting cisfak on a saved document already resolves evifak from the invoice number stored in parval, so the link itself probably has a path to reuse.

The part that needs care is which invoices the chooser offers. Handing over every invoice and checking the choice after the fact would let the user pick an invoice that is already paid and only then tell them no. Filtering up front, leaving out invoices that some document already references, is the clearer behaviour. How the document currently being edited counts, if it already points at an invoice, is an edge case to decide. Probably its own invoice should stay pickable, but the filter has to tell "paid by this document" apart from "paid by another". Elsewhere, the demo tool's expectations about how payments and invoices relate in the generated data may need a look. A count there might shift with the new idea of a paid invoice.

The test should build this from scratch. It registers the invoice classes and forms and swaps in TKOBTarvescoLinker, keeping the previous linker so it can be restored at the end. It inserts two invoices, 31 and 32, each with an invoice number in parval. Then it saves one document whose cisfak names the first invoice, and asserts that its evifak resolved to 31. That assertion guards the fixture and is not part of the feature.

A second saved document is opened in the dialog in edit mode. I use shelltest::WhenModal to catch the TFrmlevifak window, record the idents its list offers, and press bChoice. The test should show that only 32 is offered and that the edited document's evifak becomes 32. Together these cover both halves: the filtering, and the link taking effect on the edited item.